Today the simulated MIDI system announces set-up changes to a client as if the client were always reading. The real kernel does not work that way. Its announcements wait in the input of a program that is not reading, take room there, and are lost with everything else when that input overflows. The simulation should model this, so the bridge can be tested in two cases: when a stalled program resumes, and when its input has overflowed and the loss is reported.

The MIDIClient tests already check that observers hear of set-up changes on the main queue in order. The fake system lets a test stop a client from reading with setReading and shrink its input with setInputPool. It is unclear whether the fake routes set-up announcements through that input or hands them to the client at once. I want the fake to queue them there like any other message. While a client is not reading, adding sources "a" and "b" should produce no onSetupChanged call. Once reading resumes, the client should hear exactly one "changed", because several changes waiting together coalesce into a single notification.

The overflow case matters more. If the pool holds 2 and three sources are added while the client is stalled, the announcements no longer fit and the input is lost. When the client reads again it should get "lost" first and then a fresh "changed". After a loss it cannot trust what it knows and has to look at the set-up again. That second "changed" is what lets the device ports rebind subscriptions that silently went away. The test should pin down the whole sequence, "changed", "lost", "changed", and that nothing arrives while the client is stalled. It records calls under a mutex because delivery may happen off the test thread, and it calls settle before each check.